The main window hard-codes the number of computer levels as 4 and the default level as 2, separately from the settings and the engine, so the three can drift apart. Headers also sit in one flat list. Level count and default should come from one place, with headers grouped by area.

Today the window header sizes MenuItemNiveau as a fixed array of 4 and starts NiveauAutomate at 2, with a comment saying 0 to 3. The menu code in the .cpp loops over the engine's NbNiveaux. So the menu, the stored level and the engine each carry their own idea of how many levels exist. I want the settings header to own the level count and the default, and the window to use those two values. A static_assert against the engine's NbNiveaux stops a build where the two disagree, which beats quietly trusting one side. The level display names become a local table in the .cpp, sized by the settings count, so an extra name will not compile.

At the same time I am moving the includes to folder-qualified paths (game/, settings/, ui/, ai/). Every file that includes these headers needs the new paths, including the tests and benchmarks, and the build's include path probably has to point at the source root. The default level must stay within the count. A test should check that the level menu has one item per level, and that a fresh window has the default level checked.